The dashboard's VAT figures are wrong when a credit note is issued. Its debit to the VAT account is counted as claimable input VAT instead of being taken off output VAT. Output VAT reads 14,400 and input VAT reads 1,600, when the return should show 13,600 and 800. The net payable of 12,800 is already right. The boxes must match a hand-worked VAT return.

The month-of-business test checks the dashboard KPIs against books worked by hand, and today it expects outputVatKES 14,400 and inputVatKES 1,600. Those are raw credit and debit totals on the VAT account 2100. The credit note's 800 debit to 2100 lands in input VAT next to the voucher's genuine 800. The net still comes to 12,800 because the error sits on both sides equally. So the net check passes, but the individual return boxes are wrong.

The fix belongs in how the KPI is derived, which is probably in the dashboard or ledger aggregation code and still needs a look. A credit note's VAT debit should reduce output VAT, not add to input VAT. That probably means classifying by source document, not by debit or credit side on 2100. The test should pin output VAT at 13,600 and input VAT at 800. Net payable stays at 12,800, which shows the reclassification moves no money. A comment should explain the credit note's treatment.